Every sound voice grabs a device output source as soon as it is made, so loading banks with many voices (and duplicates) fails once the device runs out of sources. Voices should load without limit, and only the voices actually heard should hold a source.

Right now MakeVoice calls MakeSource and deletes the voice if that fails. Update also makes a source for any voice lacking one. So every loaded voice ties up a device source whether it is audible or not. The banks hold far more voices than the device has sources, so loading breaks. My plan is to bind a source lazily in the heard loop of Update, calling MakeSource there and skipping the voice for the frame when none is free. I will give sources back with ReleaseSource on eviction, on stop, and when a voice finishes. A global pool cap would only hide the limit, so I am not going that way.

Without a source, SetPlayPosition would be lost. So I am storing it in startFrame_ and applying it in StartSource. The class also gets Frames() and HasSource() accessors. Hear should treat a NaN distance as out of range. The test needs many voices, duplicates included, holding no source until played, with the bound count equal to AudibleLimit. After stopping, all sources should be released, and a position set before a voice has a source should still take effect when it starts.